Opening a streamer movie blocks the main thread while OpenSubtitles is searched, because the search runs synchronously before the stream starts. The interface freezes, and the splash screen cannot react until the search finishes. The search should run off the main thread, in parallel with the stream connecting. The player should open once both the subtitles and the stream address are ready, and never open after the view is gone.

Right now `openStream` calls `getSubtitles`, which calls `OXStreamRequest::searchSubtitles` on the calling thread before the exit observer is installed. `streamingDidStart` then hands the stored subtitles and the address straight to `OXPlayerController::initWithData`. The browsers are moving to an asynchronous subtitle lookup member with an order policy, so this view should follow the same pattern. It overrides `subtitleOrder()` to return `EmptyThenSearch`, as the episode streamer view does.

Two events now race: the subtitle result and the stream address. Each stores its value on `request_`: `setSubtitles` for the result and `setAddress` in `streamingDidStart`. Each then calls a shared `openPlayerOnStream`. That function opens only when `isPlaying_` is set, no player exists yet, and `request_.isReadyToPlay()` holds. Whichever event arrives second opens the player, through `request_.openPlayer()`. The callback captures a weak pointer taken from `self()`, so a destroyed view is never touched. The episode view cancels the lookup wherever it stops its request, and this view probably needs the same cancel in its stop and close paths, which I still have to check.

A test should pin four things. Subtitles arriving before the address opens the player once. The reverse order also opens it once. Neither order produces a double open. A callback that arrives after cancel or after destruction does nothing.